The fast path that repeats a READ statement pass after pass still redoes work on every pass that cannot change. Each pass re-checks the READ's step, chooses again between the listed and unlisted ways of walking the kept assignments, and, when the chain of kept assignments is too long to list, rebuilds the chain record only to drop it. Tight READ loops pay this cost on every record. The per-pass work should shrink to what can actually vary, without changing behaviour: the same early exits when work is pending and the same handling when a pass leads to another line.

Today the loop calls `again(site)` until it returns null. On every pass it tests `r->str` and `Work_pending()` and asserts the current line and statement. It then branches on `listed`: the first pass, and every pass of a chain that is too long, calls `kept_lines_after(r, &chain)`. Once `chain.n <= KEPT_CHAIN`, later passes call `kept_lines_by(r, chain)`. The step `again` hands back belongs to the site and is kept for the epoch, so `r` is the same on every pass. That makes the `r->str` test, the `listed` branch and, for long chains, the chain bookkeeping invariant work done inside the hot loop.

I plan to peel the first pass. I call `again` once, test `r->str`, and build the chain with `kept_lines_after(r, &chain)`. If that first pass already leads elsewhere, I leave. After that I choose the loop once. When the chain fits in `KEPT_CHAIN`, the loop calls `kept_lines_by`. Otherwise it calls a form of `kept_lines_after` that takes no chain, so nothing is recorded for a list that will never be used. That chain-less form still needs checking, or adding where those helpers live. Inside the listed loop I assert that each returned step equals `r`, so the invariant I depend on is checked in debug builds rather than assumed. `Work_pending()` stays per pass, because it can change. The code that steps to another line and resumes at `read_at` or `nothing_pending_at` now appears three times, so I move it to one label, `read_led_elsewhere`.

Edge cases: `again` returning null on the first call still falls through to `take_line_step(*back)` and `read_at`. A null `t` on any pass still goes to `next_statement`. Tests should cover a READ repeated many times over a short kept chain, and another over a chain longer than `KEPT_CHAIN`. They should also cover an assignment that stops being kept partway through the loop, which must take the other line. Finally, pending work should interrupt the loop both on the first pass and on later ones.